When a MusicXML measure has several directions at the same point, such as a dynamic with words or a hairpin after a dynamic, and none of them gives a default-x, the import places them all on the same tick. The layout then draws them on top of each other. Marks at one place should stand side by side in reading order, so the imported page is readable.

Right now each direction's marks and words go into FDirectionItems while the direction is read, and a metronome mark is placed beside its words right away in OnTempo, through PlaceTempoBesideWords. Nothing keeps track of what earlier directions at the same tick already hold. Words and a dynamic in one direction, or a wedge after a dynamic, all end up at offset zero, and the layout overlaps them. I plan to collect, for the current point, a row of extents in layout units: left, right, top, bottom, measured from the tick and the staff's top line, plus the item, tick, measure, named staff (0xFF when none), a hairpin flag and the direction's serial number. When a direction closes, FinishDirection shifts its new items right past whatever they overlap in that row. A hairpin counts only by its opening, since it runs on to its end. Words above the staff never collide with a dynamic below it, so the vertical extent has to take part in the test.

A hairpin written before its dynamic should still end up after the dynamic, which means the dynamic keeps its place when it stands alone. I hook FinishDirection into CloseLevels on xeDirection. The tempo mark has to wait there too, held in FDirectionTempo and reset when a direction starts, so it is placed after the words are final. RowExtent works out each item's box. The tests pin down the offsets: words after a dynamic, a dynamic after words, a hairpin after a p, the reversed order, and words above a dynamic below. A page check should also flag any remaining overlap at a shared tick.